The pipe client builds its own request frame instead of using the shared codec, because the codec's request encoder reports only a plain string. From that string the client cannot tell a serialization failure from an oversized payload, and it needs that distinction to report the right step. The shared encoder should tell the two apart, keep the existing messages, and be reusable so the framing logic lives in one place.

Right now `encode_request_frame` returns `std::expected<std::string, std::string>`. It passes the encoder's message through bare, and for an oversized payload it returns the text from `payload_too_large`. It builds the frame by allocating the prefix and then appending the payload. The pipe client keeps a near-copy in `request_frame` that maps the encode failure to `Step::Encode` with a "serialize: " prefix and the size failure to `Step::RequestTooLarge`, and it reserves exactly prefix plus payload. I want one implementation. The error therefore has to carry a kind, not just text, so I'm introducing a small struct with a `Kind` of Encode or TooLarge plus the text. Encode text gets the "serialize: " prefix that the client already uses. Splitting on a substring of the message would be fragile.

I'm also pulling the buffer construction out as `frame_of(std::string_view)`, with the reserve/resize/write-length sequence, so other senders can reuse it. It assumes the caller has already checked the size against MAX_FRAME_BYTES. Every caller of `encode_request_frame` that reads the error as a string needs updating. The client maps the kind to its Step. Tests should pin down the kind and exact text for each failure, and check that a frame's size equals the prefix plus the payload.